When the race-history update loads its folder, each day's file is read whole into memory, checked for an LZH header, and then unpacked from that in-memory copy. So the compressed archive and its extracted member both sit in memory at once, only to get one member out. I want the history loader to unpack an LZH day file straight from disk, under the same rules as extraction: one regular member, under the size cap, undamaged, with nothing written anywhere. Plain day files should load as before. Things at the path that are not regular files should be rejected, not hung on.

Today the single-member read takes a string_view of archive bytes and hands it to libarchive with archive_read_open_memory. Its only caller I care about is the contents lambda in UpdateHistory. That lambda calls ReadWholeFile on every file, tests the result with HasLzhHeader, and only then calls ExtractArchiveBytes. For an archive this holds the whole compressed file in a string while the member is built up in a second string. The archive bytes are needed only to feed libarchive, so this is wasted memory, and it grows with the archive.

I'll replace the memory-based entry point with one that takes a path and reads the archive through archive_read_open_fd, with a 65536-byte block. To open the file I'll add a small helper. It opens read-only with O_CLOEXEC and O_NONBLOCK, then uses fstat to refuse anything that isn't a regular file, closing the descriptor and returning -1. O_NONBLOCK matters because a FIFO sitting in the history folder could otherwise block the open. The descriptor goes into the existing Fd holder, so every early return closes it. An empty path returns nullopt before anything is opened. The walk itself still goes through ReadSingleMember and CopyMember, so the single-regular-member rule, the cap, and the damage checks stay with the shared code. The `begin` callback no longer needs the old member.empty() guard, so it just returns true. I'll also reword the comments on CopyMember and ReadSingleMember so they say what those functions actually do: holes come through as zeros, and a refused write stops the walk.

A path-based read only helps if the caller decides before reading the file. So UpdateHistory's lambda should check the header from the file by name (FileHasLzhHeader) and, for archives, call the new reader directly. Anything else still goes through ReadWholeFile and keeps its AppError-to-nullopt handling. I still need to confirm that FileHasLzhHeader reads only the header bytes and returns false on an unreadable file, not throwing. The header declaration and its comment need to match the new name and say that nothing is written. The history database test that decoded the k and b sample archives from loaded bytes should switch to passing their paths.

Tests should pin down a few things. The sample day archives must round-trip to the same races through the path reader. A missing path, an empty path, and a directory path must each give nullopt. An archive with two regular members or a member over kMaxExtractedBytes must still give nullopt. If I can, I'll also check that a FIFO path returns nullopt rather than hanging.